The LV2 editor ignores the scale factor a host asks for. A host that runs its plugin windows at a HiDPI or user-chosen scale can pass ui:scaleFactor, but today our X11 UI always opens at the desktop's scale. On those hosts the editor comes out too small or too large next to the host's other plugin windows. The size we report back then no longer fits the window the host gives us. When a host provides a scale factor, the editor should open at that scale and report its real window size. Hosts that give no factor should behave as they do now.

At the moment `HostOf` walks the features array and takes the parent, resize, instance-access and data-access features. Nothing reads `LV2_OPTIONS__options`, so a host's ui:scaleFactor never reaches the editor. `IPlugLV2UI::Open` opens the window and tells `ui_resize` the editor's `GetWidth()`/`GetHeight()`. That is the unscaled design size, so with a host scale in effect the host would size its window wrong.

An options entry is keyed by URID, not by string, so reading it needs `urid:map` as well. Without the map the keys cannot be interpreted, and I treat that case as no factor given. I collect both feature pointers during the existing loop and read them once after it, because the two features can arrive in either order. The option has to be matched on key, on type `atom:Float`, and on `size == sizeof(float)`, with a non-null value. I copy the value with `memcpy` rather than dereferencing a cast pointer, since the host's alignment isn't promised. The options array ends with an entry whose key is 0 and whose value is null, so I stop the loop there. The result goes into two new fields on `Lv2UiHost`, `hasScale` and `scale` (defaulting to 1.0f), so the editor is only touched when the host actually spoke.

In `Open`, the scale must be applied with `SetHostScale` before `OpenEditorWindow`, so the window is created at the right size. The resize report should use the editor's `WindowSize`, which accounts for scale, instead of its design width and height; that method's behaviour probably needs a look. The TTL generator must also change. It has to add the `opts` and `urid` prefixes, list `urid:map` and `opts:options` as optional features, and declare `opts:supportedOption ui:scaleFactor`. Otherwise hosts may not offer the option at all. Keeping both features optional means hosts without them still load the UI.

A test should pass options with a float scaleFactor plus a map, and check that `hasScale` is set and the value carried through. It should also check that the factor is ignored when the type is wrong, when the size is wrong, or when there is no map. Finally, the reported resize should match the scaled window size.